Generated programs keep going when input runs out or when a word is not a valid number, so the author never learns that the input was wrong. Reading should stop the program with a clear message instead: one for missing input, and one for a bad integer or number that names the offending word. A decimal comma should be accepted like a point. This should behave the same in every target language.

In the Python backend, inputHelpers currently ends by setting up eingabe_ = woerter_(), a stream of input words. The typed readers built on top of it probably fall back to a default value silently, as the C, Java and Pascal backends visibly do. I want one lies_text_ that calls the stop helper with NoMoreInput when next(eingabe_, None) returns None. The integer and number readers then go through lies_text_ and turn a ValueError into a stop whose message is NotAnInteger or NotANumber followed by the word. The number reader first replaces "," with ".". Each converter is only emitted when readsInput is true for that scalar. I also emit stopHelper before inputHelpers. That keeps the Python output in the same order as the other backends, where the stop routine has to exist before the readers use it.

The same change is needed in the C, Java and Pascal generators so that all four report the same messages. Tests should check four cases: empty input stops with the no-more-input text, a word like "abc" read as an integer stops with the integer message plus "abc", "3,5" read as a number gives 3.5, and ordinary integers still read correctly.